The wristband printer tests fail on Windows before they measure anything. Setup insists that pdftoppm, zbarimg and pdftotext be installed, and the check that a printed PDF is readable only by its owner flags the system account and the administrators group as strangers, even though every file in a user's Documents carries those entries. The suite should run on Windows and judge the access list fairly: no other user, no group of users, not everyone.

Today initTestCase walks the three command-line tools and calls QFAIL if QStandardPaths::findExecutable cannot find one. On Windows that stops the whole suite, including tests that never call those tools. I am wrapping the loop in #ifndef Q_OS_WIN so the tool check runs only elsewhere. The check of m_out.isValid() still runs everywhere. Whichever tests actually call those tools probably still need their own skips or guards on Windows, and I need to look at that. This departs from what the other suites are doing for Windows: QSKIP where a platform cannot do the thing at all.

In pdfIsTheOwnersOnly, each allowed ACE whose SID is not the owner goes into othersRead. A file created under Documents inherits entries for LocalSystem and BUILTIN\Administrators, so the test fails for reasons the application cannot control. I am excluding exactly those two with IsWellKnownSid(WinLocalSystemSid) and IsWellKnownSid(WinBuiltinAdministratorsSid). I am not dropping the comparison or accepting any inherited entry, because the point is still that no other user, Users group or Everyone may read the file. The owner still has to appear as a reader, and a missing ACL must still fail the test. I am updating the comment above the test to say which entries are allowed.